The source formatting is inconsistent across the project. Some one-line function bodies run past a comfortable width. Trailing comments are padded with two spaces in some places and one in others. Columns of aligned comments drift. The code should be reformatted throughout to one consistent style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this header, `IsOffsetAllowed` is a one-liner inside the class that checks that the offset is strictly between `-kMaxOffsetMs` and `kMaxOffsetMs`. It is long enough to need breaking into a braced body. The result members below it, `m_nDelay`, `m_nOffset`, `m_nOffset64`, `m_strServer`, `m_strIP` and `m_strStatus`, carry trailing comments aligned to a column that leaves extra space after the longest declaration. The other files follow the same pattern: two-space gaps before `//`, `}  // namespace`, and short `if` statements split across two lines. I'm applying the style uniformly rather than fixing spots by hand, because hand-fixing would leave the next edit to drift again. The rules are: one space before a trailing comment, with aligned blocks packed to the longest declaration; long inline bodies expanded; short single-statement `if`s joined onto one line; and long ternaries wrapped after the `=`.

Nothing semantic may move. The comparisons in `IsOffsetAllowed`, the member defaults and the comment text all stay exactly as they are. Multi-line comment continuations, such as those under `m_pdRelLonDeg`, have to stay aligned with the line they continue. No new test is needed. The existing tests and the build should pass unchanged, and that is the check that only whitespace and line breaks changed.